Today the native bridge reaches the host through separate, nullable pieces: a log sink for libdivecomputer output and a pairing object for BLE PIN and access codes. When one is left out, the feature silently does nothing. Hosts should be reached through one object that says for itself which optional callbacks it supports. Then logging and pairing behave the same way and no null checks are scattered through the code.

Right now ContextLog::attachTo skips logging when `sink` is null. When a sink exists, onLine forwards each formatted line to `sink->log` inside `failure.capture`. BleStream does the same kind of thing with a nullable `BlePairing *`. Its PIN path answers DC_STATUS_UNSUPPORTED without a pairing object. Its access-code paths zero or drop the data. I want both classes to hold a reference to the single application object. ContextLog should ask `application.wantsLog()` before setting the log level and installing the callback, and onLine should call `application.log` with the same level cast and line text. Whether a host actually implements a method then becomes the application's concern, probably through the optional-method call path that returns a neutral result when the host does not declare the method.

Other things have to follow. ContextLog's member and constructor change from sink to application. Every place that builds ContextLog or BleStream has to pass the application. The application class has to provide wantsLog and log, and those still need a look. Tests should check that nothing is attached when logging isn't wanted, and that lines reach the application with the right level when it is.